If a recording is killed shortly after it starts, before the writers first bring their files up to date, the file left behind may not open. For MP3, a file cut off early can be empty, because the first frames are buffered. The file should open in our own player chain, in sox and in ffprobe, for every format: PCM, ADPCM and GSM WAV, and MP3. Otherwise even a short recording is lost when the process dies early.

Today the MP3 writer buffers small chunks and writes them only once a large chunk arrives or the buffer is flushed. The existing FileWriterMP3 test confirms this: after five 1000-byte chunks the file is still zero bytes long. So a recording that dies before the periodic update, which comes about half a second in, leaves nothing usable. I plan to write the first few frames straight to disk as they arrive and keep buffering only after that. The count goes in a public constant, FileWriterMP3::first_frames, so the tests can depend on it. I prefer this to flushing on a timer or after every chunk, because it covers the crash window and keeps the batching for the rest of the recording. For WAV, the header should already count the first blocks the encoder hands out. I still need to check that the header write happens before the first update for PCM, ADPCM and GSM.

The FileWriterMP3 unit test has to change. It now sends first_frames plus five chunks and expects exactly first_frames times 1000 bytes on disk. get_data_size grows by the same amount. I also want a chain-level test for each format. It feeds nine 0.05 s chunks, which is 0.45 s and so under the half second. It copies the file while the chain is still alive, then checks that our play chain decodes samples, that sox decodes it, and that ffprobe reports the right codec, 8000 Hz and one channel.